The declaration of CreateFileA says nothing about what it will open. A FIFO, folder, device or socket name can hang a caller or be read without end. The declaration should state that only regular files open, which error each other kind gets, and how backslashes are treated.

Right now CreateFileA is declared with no word on what it accepts. The earlier test treated backslashes as folder separators, so the header, which says nothing about backslashes, does not tell callers that a backslash becomes a plain character of a name. Callers such as the profile functions need to know a few things from the declaration itself. A FIFO never makes them wait in the open. A folder, FIFO, device or socket comes back as an invalid handle. The last error names which kind it was: ERROR_NAME_IS_FOLDER, _PIPE, _DEVICE or _SOCKET. I am putting this contract in a comment above the declaration, not leaving it only in the implementation.

The edge case worth spelling out is that a write-only handle may still go to a character device like /dev/null, while reading /dev/zero is refused. The tests should pin down:
- each kind refused with its own code and message text, and none of them waiting;
- a backslash name that stays one file and can be found, resolved and deleted.